The conversion tests check that ISBN-10 and ISBN-13 convert back and forth. They never check ISBNs written with the registration agency's hyphen placement. Any ISBN that the agency-hyphen output produces should be the same ISBN with only hyphens added. It should convert to the same digits as the plain form, in both directions. That matters because users paste hyphenated ISBNs and expect identical results.

Right now CheckConversions takes each input and converts it toward ISBN-13 and toward ISBN-10. It converts back and requires an outcome of Converted. It compares the round trip to the input with hyphens stripped and requires the ASIN text to match. Hyphenated forms only come in as test inputs like "4-10-101001-3". So the output of the agency-hyphen writers, PutAgencyIsbn13 and PutAgencyIsbn10 from agency_hyphens.h, is never fed back into the converters. If a writer dropped, doubled or moved a digit, or put a hyphen where the parser refuses it, nothing would fail.

I'll add a helper that runs inside the existing loop, so every input already checked also covers the hyphen writers. It gets the plain 13 digits and the ISBN-10 text. For the direction toward ISBN-13 those digits come from result.isbnText. Otherwise they come from back.isbnText, with hyphens stripped. The helper writes each form into a kLongestHyphenated buffer and builds a string from the returned end pointer. It then asserts three things. Stripping the hyphens gives back the exact digits. ConvertNew2Old on the hyphenated ISBN-13 gives Converted and the same ASIN text. ConvertOld2New on the hyphenated ISBN-10 gives the ISBN-13 digits. The buffer size I assume from that constant, and it probably needs a look to confirm it covers the longest output.